Looking up an attribute on an element costs more than it should. Asking for the first attribute of a start tag still reads every attribute in it. One attribute that isn't written as name="value" (single-quoted, unquoted or bare) sends the whole tag down the slow unit-by-unit reading. The duplicate-name check also misfires too often on ordinary names. I want attribute lookups to cost only as much of the tag as they need, with the same results as today, because we measure ourselves against pugixml on attribute-heavy documents. That comparison should also not be skewed by a busy shared machine.

Today ReadXmlTagAttributes does all of its work up front. It builds the TagMarks blocks for the whole tag. It then tries ReadWrittenTag, which accepts the tag only if every attribute is a name, "=" and a double-quoted value. On any other token it gives up, clears the half-made entries and walks the whole tag again through WalkXmlAttributes. Finally NamesAreUnique hashes every name. XmlTagAttributes::Find then searches the entries, starting at next only when uniqueNames holds. So a reader that wants one name pays for the whole tag. A single odd attribute throws away the fast reading for all the others. The uniqueness key is a small linear sum masked to its low six bits, which probably collides more often than it should and forces pairwise comparisons.

I'll turn XmlTagAttributes into a reader that advances on demand. Begin resets the state, finds the end of the tag name and marks the tag in 64-unit blocks as before. Marking stays whole-tag because readers usually ask for most names. ReadNext then reads exactly one attribute. It first tries the written form from the marks alone: next end mark, "=", an opening double quote, and a closing quote before the ">". If that fails, it falls back to the general token reading, still using the ends marks to cross names. I considered keeping ReadWrittenTag and only making the fallback lazy. But deciding per attribute rather than per tag is what keeps one oddity from slowing the rest, and it removes the duplicated loops.

Duplicate names must keep resolving to the first attribute of that name. I'll record that per entry. NoteName hashes each new name into a 64-bit mask, using the top six bits of a multiplicative mix of length, first unit and last unit. Only on a hit does it compare against earlier entries and clear first. Find then checks the entry at m_next, taking it only if it is first and matches. Failing that, it scans the entries read so far from the start, then keeps reading and returns the first match. That gives the same answer as the old search and reads no further than the name requires. Fast-path names contain no unit up to U+0020, so no zero unit. NameIs can therefore skip the zero test there, which withoutZero flags. FindXmlAttribute moves onto the same reader, so it also gains the marks.

Because reading is incremental, stop and allQuoted describe the tag only once reading has finished. I'm adding complete for that. SetAttributeRaw's extendKept must now require m_tagAttributes.complete before it trusts stop == offset. CXmlDocument::FindAttribute calls Begin instead of ReadXmlTagAttributes. Find stops being const, so I need to check how m_tagAttributes is declared on the const document path. In NextMarked I drop the block-count check: limit is capped at m_end and the blocks cover up to m_end, so reaching the limit ends the loop first.

The edge cases I want covered:
- a tag too short or running past the text, which ends complete with no entries;
- an empty element, whose values stop before "/>";
- an unterminated quote;
- names at 64-unit block boundaries;
- a tag whose written-form attributes are mixed with single-quoted, unquoted and bare ones.

For the benchmark, I'll time both parsers with the thread's CPU clock instead of steady_clock. Waiting for a processor on a shared machine would otherwise land on whichever side it fell.

Tests should pin down that Find returns the first of duplicate names, whether asked in order, out of order or after later names. They should check that lookups of names never present leave the reader complete with the right stop, and that extendKept refuses an incomplete read. They should also confirm FindXmlAttribute gives the same spans as before for every token form.